The message boxes the program shows carry only words, buttons and a picture, so anything that answers them without a person, such as the simulator or the tests, has to guess which question is being asked from the prompt text. That breaks whenever a prompt is reworded, and it cannot tell apart boxes whose buttons match. Every box, both the program's own box and the plain message box, should say why it is shown, so that automated answerers can respond by meaning rather than by wording.

Today DeluxeBox holds a prompt, three button captions, an icon number and a title, and Host::ShowMessageBox takes text, title, buttons and icon. Nothing says what a box is for. DeluxeMsgBox also writes the clicked index into g.s.IntMsgBoxButton rather than returning it, so callers such as Form_Load read a shared field after the call. I am adding a purpose enum with one value per kind of box: the welcome, the bid that does not beat one already made, the passed-out deal, the changed trumps, the hand result, new game or exit, and the four "really?" confirmations, plus Notice for plain OK messages. DeluxeBox gets a purpose member defaulting to Notice, placed first so brace-initialisation at call sites can name it up front. ShowMessageBox gets purpose as its first parameter. An alternative would be an extra id string or matching on titles, but a closed enum lets compilers and tests check it, and it leaves the prompt text free to change.

Every override has to follow. ScriptedHost records the purpose in each Box, and input boxes record Notice. SimHost and QtHost accept the purpose and ignore it for now. Every caller of DeluxeMsgBox and ShowMessageBox needs a purpose, Tell passes Notice, and DeluxeMsgBox should return the index. Tests should check that each scripted box is recorded with the expected purpose, for example Welcome on load and ReallyNewGame from the menu.